With GCC 12 at -O3, the test helper that builds a large document stops compiling cleanly. The compiler reports an overlapping copy inside the expression that forms each chapter's frame-name prefix, a problem that cannot actually happen. The prefix must stay the same, and the build needs to be clean again at that optimisation level.

In `largeDocument`, each chapter gets a prefix built as "c" + std::to_string(c) + "p". That prefix is then combined with the page number to name frames in `frameList` and the pages after it. GCC 12 at -O3 reads the literal-plus-temporary-string concatenation as a possible overlapping copy and warns about it. The warning is false, but it breaks an otherwise clean build. A pragma to silence it would be local but noisy and tied to one compiler. Rewriting the expression is simpler: I start the string as "c", then append std::to_string(c), then append the character 'p'. The result is identical for every c, including 0 and numbers with several digits.

A related GCC 12 -O3 false positive, about reads and writes out of bounds, appears elsewhere, on vector::insert. An `append` helper probably covers those cases. I'll leave a short comment here so nobody folds the code back into one expression. No new test is needed: the existing large-document tests should produce the same frame names as before.